Include blocks in several shell, page-setup and preview sources are no longer alphabetically ordered. The windows/ headers sit in the middle of the shell/ ones, as if a path rename was done without re-sorting. The wanted outcome is fully sorted include lists again, so the files match the project's include style and future edits produce clean, predictable diffs.

In this file the include block lists image/grids ahead of image/curves/tone_curves.h. The windows/shell/page_setup/fit_to_page.h header sits between shell/settings/default_settings.h and shell/language/language_texts.h, and windows/shell/window/main_window_ids.h sits between language_texts.h and shell/page_setup/page_geometry.h. default_settings.h also comes before language_texts.h. The likely cause is that these headers moved under a windows/ prefix and kept their old slots. The fix is to re-sort the block lexicographically by full path. image/curves comes first, the shell/ entries are ordered, and the three windows/ headers go after the ui/ ones.

I'm only reordering. No include is added or dropped, so behaviour should not change, provided none of these headers depends on being included after another. That is worth checking by building. The same pattern appears in the page-setup, preview, main-window and test sources, so I fix all of them together, keeping separate groups such as gtest and std headers where they are. A rebuild plus the existing tests is enough. If the project has an include-order lint, it should pass.